Saving or loading a state from the emulator window only prints a line to stdout. Someone playing in the window never sees whether it worked or why it failed. The same result and reason should appear briefly on screen as a toast over the game.

Today save_state_slot and load_state_slot print "[cyc state] f=... STATE SAVED" or a failure title with its reason, then return whether the operation succeeded. The window has no way to show that outcome, so it stays hidden unless someone reads stdout. A toast needs to know when it began so it can time itself out. These two functions only take the image path and frame number, so each now also takes a u32 now_ms and passes it on. The shared report helper calls show_state_toast with the same title, the reason on failure or an empty string on success, and now_ms.

Another option is to have the window read the boolean result and build its own toast. I keep it inside report so the printed line and the toast cannot disagree, since both use one title and one reason. The header comment changes to match. Every caller, probably the shortcut handling in the window loop and now the menu, has to pass the current tick, and those call sites still need checking. A test should confirm that a failure's toast carries the exact reason text, including "cannot create the saves folder", and that a success's toast has no reason.